The counting-exercise test and the smoke test each work out, in their own way, where the CONTA and VERIFICA buttons and the written verdict sit in the count window. Their verdict rectangles even differ slightly. Both tests should click and read the same places, defined once.

In `answer`, the exercise test builds the verdict rectangle from twips with `px(195, 6585)` and `px(195 + 6705, 6585 + 1320)`. `countingThePicturesShownShouldBeJudgedRight` gets the button centres from `centreOf(4200, 5760, 3075, 720)` and `centreOf(7335, 5745, 3075, 720)`. The smoke test hard-codes `QPoint(382, 408)` and `QPoint(591, 407)`, and copies the verdict as 447×88 from `195 / 15, 6585 / 15`. If `px` divides by 15, as it probably does, the two verdict rectangles disagree by a pixel on the far edges, because a two-corner `QRect` includes its end point. Both tests look at the same window, so this duplication is how they drift apart.

I will put `contaCentre`, `verificaCentre` and `verdictArea` in the shared e2e header, in pixels of the inner area, beside the other layout constants. Both tests will use them. I am keeping plain pixels rather than twips helpers because the smoke test already clicks at pixel offsets from the window's top-left. The verdict rectangle keeps the exercise test's two-corner form, (13, 439) to (460, 527). The exercise test still has to tell ESATTO from ERRATO inside that area, and the smoke test still has to find ink there.